Printing a formatted spool file, whether to a printer as a PDF job or into a PDF file, first reads the whole text into memory as pages and only then lays the pages out and writes the PDF. A very long print job therefore holds all of its text at once before the first page goes out, and memory grows with the length of the job. Formatted printing should instead handle each page as it is read, so that memory stays roughly constant however long the job is. The output must stay the same, job settings included.

Today PrintFormatted fills a TTextLines with LoadTextPages, passes pages.job to ApplyJobSettings, and then hands the complete collection to WritePdfDocument, either directly into a new PDF file or through PrintPdfJob into a spooler job. WritePdfDocument calls LayOutTextPages, which already sends each laid-out page to the PdfWriter through a sink callback. The layout and writing side streams. Only the input side is a problem, because every page of text is loaded before the first one is laid out. So the text itself is what piles up.

I will read the spool file through a stream object, TextPageStream, that gives the job settings up front and then passes pages one at a time to a callback. For this, LayOutTextPages needs an incremental form. I will pull its body out into a TextPageLayout class with addPage and finish methods, which holds the Latin-1 font name, the size, and the PageLayout with its Courier New fallback. LayOutTextPages then becomes a thin loop over that class, so callers that still have a whole TTextLines keep working. WritePdfDocument and PrintPdfJob change to take the stream instead of the page collection. I could have used a callback-style reader that lays out pages inside the loader, but the job settings must be known before any page is laid out, because ApplyJobSettings changes the setup. The stream therefore has to settle the job before readPages runs, and the layout is built only after that.

The job settings are the subtle part. In PCL, commands for orientation and the like may come after blank lines or form feeds. Commands after the first real text must not count. The stream's job() has to match exactly what LoadTextPages puts into the job, without having read the whole file. Other edge cases: an empty file, a file with only job commands and a form feed, and the ESC/P and plain-text emulations. The stream is read only once, so in the PDF-file path it must not be consumed before WriteNewPdfFile calls the writer. Passing it by reference into the lambda keeps that order.

The test should load the same files both ways and check that job() equals the whole load's job and that the page texts are identical. It should cover a long file with extra blank lines every few pages and commands at both ends. For long PCL input, it should count escape-table block reads when each page arrives: the first page should come after only a couple of blocks, and the last after many. That shows the pages really flow as they are read rather than after a full load.